Tests that start a child program through the helper's redirect command can capture its standard output, but whatever the program writes to standard error is lost or mixed in. We need a way to run a program with its standard error captured to a file of its own, so tests can check it.

The helper already has a redirect command taking INPUT OUTPUT PROGRAM ARGS. It sets up the child's input and output and returns the child's exit code from Wait, or 103 when the child cannot be started. Standard error is left alone, so a test cannot see what the child writes there. I add a variant whose first argument is an errors file. I reopen this process's stderr onto that file in binary mode, then pass the remaining arguments to Redirect. I expect the child to inherit the new stderr, but that depends on how Redirect builds the child's handles, and I still need to check it.

Reusing Redirect is better than copying its process setup. Rewriting it to take an optional errors file would change the argument layout of every existing caller. For edge cases, fewer than four arguments returns 100 like the other commands, and a failed freopen returns 104, which no other code here uses. The command also needs registering alongside redirect. A test should show that text the child writes to stderr ends up in the errors file, with the exit code passed through unchanged.